The cable certification is checked only against the key events stored with the generated fibres. Nothing confirms that our own backscatter analysis, run without those key events, fails the same fibres on the same items. That coverage is wanted so the analysis path can be trusted for certification.

Today the Cable tests build the generated cable and call certify on files from filesOf(fibres, {1310}) with test::generatedCableLimits(). The existing known-verdicts test compares each row's verdict against the fibre's expected failure. That run probably relies on the key events that come with the files. certify already takes an event source, compare::EventSource::Ours. So I can exercise our own event detection end to end without any new plumbing, passing an empty third argument as the other call sites probably do.

The test should mirror the known-verdicts check. There must be one row per fibre, in order. A fibre with no expected failure must get no firstFailure. A fibre with one must get a firstFailure whose item matches *failure. I use ASSERT for the row count and for the presence check so a mismatch never dereferences a null pointer. SCOPED_TRACE with the fibre id makes a wrong verdict easy to trace. Only 1310 is used, to match the neighbouring tests.